When the HTTP proxy front blocks a request that carries a body, such as a large Content-Length or chunked upload, the client often never sees the 403. The proxy answers and closes while body bytes are still unread, so the connection ends in a reset that can wipe out the reply. A blocked upload should get the complete 403 and then a clean end of stream.

Today, once routing decides Block, the front writes the fixed 403 and closes the socket. Request-body bytes may still be in flight or sitting unread in the receive buffer. Closing a TCP socket with unread data makes the kernel send RST instead of FIN, and the peer's stack can then throw away the 403 that has not yet been read. The fix is for the blocked path to read the body to its end before it closes. For Content-Length that means draining exactly the declared length. For Transfer-Encoding chunked it means parsing chunk sizes through the terminating zero chunk and trailer. I would rather reuse the framing logic the forwarding path probably already has than invent a separate counter. A plain shutdown-then-linger approach is the alternative, but it only narrows the race. Whether the drain needs a size or time cap still needs a look.

The test needs a body large enough to outrun the socket buffers; 1 MiB is used, in both framings. The upload must run on its own thread, because the proxy may answer before the client has finished writing and a single thread could deadlock. The test checks that the exact kReply403 bytes arrive, that the stream does not end in a reset, and that the origin sees no connections.